The test-support code does not follow one formatting style. The loopback HTTP server's header binds `&` and `*` to the type, while other code binds them to the name. Long lines in the end-to-end tests also run past the column limit. The code should read as one consistent style, so that the formatter leaves it alone and diffs stay small.

Right now the `LoopbackHttpServer` header writes references with the ampersand on the type, as in `const Tls& tls`, `const std::string& body` and the deleted copy members. Its implementation and the HTTP request tests use the same style. The rest of the project is probably formatted with the pointer and reference bound to the name. That would make the next run of the project formatter churn these files, and mixing the two styles hurts readability. The fix is to reformat with the project's formatter rather than hand-edit. Then the header, the server implementation and the tests all come out the same way, including re-wrapped long lines and aligned trailing comments.

No behaviour changes. The signatures of the constructor, the copy members, `Reply` and `HttpReply` keep the same types and only their spacing moves, so no callers need updating. Nothing new needs testing. The existing tests only have to build and pass unchanged, and a rerun of the formatter should produce no further edits.